Reading a delimited file only accepts the bytes as they are. A file saved as UTF-16 or Windows-1252, as spreadsheet tools often produce, comes in as garbage or fails. Nothing bounds what a read will take: a huge file, an endless row or a path naming a pipe or device can eat memory or hang the program. Errors do not say where in the file they happened, and standard input cannot be read at all. Reading should cap file and row size, refuse anything that is not a regular file, decode the common encodings to UTF-8 and report which one it found, name the failing line, and accept an already open descriptor such as standard input.

Right now Read opens the path with open and loops on read in 64 KiB blocks. It hands each block to a vnDelimitedReader in 256-byte chunks. The only guard is the gotData flag, which keeps a folder that opens but fails on its first read from touching the table. Nothing checks what kind of file the path names, so a FIFO or a device is read until it ends, which may be never. Nothing caps the total size. The bytes go to the parser undecoded, so a UTF-16 file or a Windows-1252 export reaches the table as whatever the parser makes of it. ReadText parses a string_view in place and has no notion of encoding either. Failures come out as an errno string or a fixed C string, with no line number.

The raw block-reading loop is the root of several of these problems. Bolting a size check, a stat check and a decoder onto it would make Read and ReadText drift further apart. So I split the work. vnInputFile takes the bytes whole: regular files only, with a byte limit that defaults to kDefaultMaxBytes (64 MiB), from either a path or an open descriptor. vnTextDecoder turns those bytes into UTF-8 pieces. It picks UTF-8 or UTF-16 by byte order mark, otherwise UTF-8 when the bytes are valid and Windows-1252 when they are not. The reader gets a row limit, kDefaultMaxLineBytes (1 MiB). Read and ReadDescriptor then both go through one private ReadInput. ReadText and the file path share a ReadBytes that takes a flag saying whether the bytes are complete. The kRead flags, the 256-byte chunk constant and the read loop all leave. kBlock stays, because the writer still uses it. Fail now takes a std::string, so a reason can carry the line number.

The rule for the table must stay clear. A file that cannot be opened, is not regular or is over the limit leaves the table as it was. Once bytes have arrived, a read error, an invalid byte sequence, an unclosed quoted field or an over-long row leaves the rows that were complete before it, and GetLastError names the line. ReadText clears the table first, as it does today. m_encoding resets to UTF-8 at the start of each read, so GetEncoding never reports a stale value after a failure. Valid UTF-8 should still be parsed where it lies, so plain files get no extra copy. Both limits go into the constructor with defaults, so existing callers that pass only the table compile unchanged. Since the header now exposes vnInputFile and vnTextEncoding, it includes their headers directly.

The cells probably keep their source text, so GetSourceText can give back "02" where the cell holds the Int 2. I document that here because a caller reading a file should know the typed value is not the only view.

Tests need to pin several things down. A path to a FIFO must fail rather than block, so that test reads in a forked child and gives up after a timeout. A file over the limit and a row over the limit must fail and leave the table untouched or truncated as described. UTF-16 and Windows-1252 inputs must come out as the right UTF-8 and report the right encoding, and the error text must carry the line. The fuzz harness has to change too. Reading can now fail legitimately, so it should insist only that a failure names its line. It should feed decoded text in pieces, and raise the row limit so that large CI inputs are parsed and timed rather than refused.